The locale-independence tests for the number formatters quietly skip on machines where neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, which includes most CI images. So the check that ftoa, etoa and gtoa always write "C"-form numbers rarely runs. The tests should get a decimal-comma locale without relying on what the system has installed. They should also leave the process locale as they found it, even when an assertion fails.

Today FormattersIgnoreTheCallersLocale tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8 and then fr_FR.UTF-8 and skips if both fail. It restores the saved locale with a plain call at the very end. If an EXPECT fails the restore still runs. A fatal assertion added before it would return early and leave the comma locale active for later tests. There is already a fixture elsewhere that compiles de_DE with localedef into a test folder and sets LOCPATH. I'd rather use one shared helper, makeCommaLocale, that compiles the locale once per process and reports why it couldn't, than copy that per test. The skip then happens only when the helper cannot make the locale, and the message gives the reason. The Variant locale test and that German fixture need the same switch to the helper.

Inside the test I set the returned name and assert that setting it succeeds. Restoring goes into an RAII struct so it happens on every exit path. I assert that localeconv() reports "," as the decimal point, which proves the test really runs under a comma locale. Besides ftoa and etoa I add gtoa cases for both the fixed and the exponent form. I finish by checking that the formatters did not change the caller's decimal point.